Drawing a tested line in bands skips the depth test only on rows that the last depth-buffer build never touched. When a surface fills only a narrow strip of columns, every pixel of a line on the filled rows still gets a depth read, even in columns that are known to hold minus infinity. The skip should also cover columns outside what the build may have written, so that lines drawn beside a narrow surface cost less. The pixels drawn must stay exactly the same as with a full test, in bands and in one piece.

Today the banded DrawTestedLine takes filledTop and filledEnd, which form a half-open row range, and their defaults are the extreme int64 values. If the range covers top..bottom, or if d1 or the slope is not finite, it falls back to walkPath with the full depth test. Otherwise it steps the clipped path by hand. It draws at once any pixel whose band-relative row is below first or at or past end, and it tests the rest against depth. The caller in thinTestedLine reads the range from FDepth.FilledRows(). That method reports only rows, so a surface in a narrow strip of columns still makes every pixel on its rows pay for a depth read.

I am replacing the row pair with a pointer to a TPixelBox, which holds Left, Top, Right and Bottom, all inclusive. The depth buffer reports this box through FilledBox, and its columns come from FFilledLeft and FFilledRight, which the build records. A nullptr default fits better than sentinel integers: no box means no knowledge, so we test everything. Inclusive bounds change the comparisons. Skipping the fast path now needs Left <= 0, Right >= FWidth - 1, Top <= top and Bottom >= bottom - 1. Inside the loop, a pixel is drawn untested when y < first, y > last, x < left or x > right, where first and last are Top and Bottom shifted by top. The column bounds are image columns, so they need no shift. The check against the box has to come before the depth read, so that reads happen only inside the box. Drawing untested stays correct only because a nearness between finite ends is never below minus infinity. The non-finite case keeps the full test.

The header comment must now describe the box and not rows, and thinTestedLine has to pass the address of a local box. The single-piece build must set the columns to the full width, and the banded build has to track the real left and right. A test should build a kept buffer repeatedly while moving the surface horizontally and vertically past the edges, including a surface with holes. After each build it should check that every slot outside FilledBox is minus infinity and that the kept buffer matches a fresh one.